On forum thread lists, the suggested plan keeps the wrong links. Each thread row carries its title link plus links to the thread's pages 2, 3 and so on, and all of them share one address pattern. The suggested include and exclude words come only from the addresses, so they cannot split these apart, and the plan ends up keeping the page-number links next to the titles. The suggestion should also use what the rows themselves show, such as an attribute that only the title anchors carry, so that only the list's own links are kept.

Today `ChooseFilters` runs `FindLinks` over the area and splits the links into the list's own links and all others. It picks one may-contain word that every own link holds and the fewest others hold. It then adds must-not-contain words for the others that are still left, drawn from their address words. It builds a trial form and checks it with the monitor's own `LinkFilter`. If that filter keeps every own link, it copies the trial into `form`. If both word fields come out empty, it returns early. Nothing looks past the address. When a title link and a page link differ only by a query value or a digit, no word separates them, and those others stay in `left`.

The row data is already there. Each `LinkMatch` carries its `row` as well as its `link`, and the form has a row-structure key (`url_key` with `url_key_i`) that `RunSuggestedPlan` already applies. So I will add a step after the words are chosen. It runs whenever some others remain unseparated, and it looks for an attribute on the own anchors' start tags. Working from the anchor's own attributes seems better than class paths or containers. Class paths are something the grouping code in the suggester now considers. Containers are what the marker search deals with. Here I only need a fragment that the monitor can find inside a row.

The step works like this. I first drop every match the chosen words would already reject, then split the rest into own rows and other rows. If either side is empty, there is nothing to do. Candidates are the `name="value"` attributes of the first own row's start tag, taken as written. I skip `href`, anything holding the plan sentinel `[*]`, anything with a digit (ids and counters that vary per row), and any fragment where a space comes before the `=`, which means a bare attribute got swept in. A candidate must keep every own link that has a row: either it covers all own rows, or the set of own links it covers equals the set of own links that appear in rows at all. Among the candidates that pass, I take the one found in the fewest other rows. It has to beat `other_rows.size()`, so an attribute that removes nothing is never chosen. I record it in `url_key` with `url_key_i` set to 1.

`ChooseFilters` has to change shape. The early return on empty words must go, because the row marker may be the only thing that separates the links. The filter check now sits inside a branch that runs only when some word exists. If the words would drop an own link, I still return before touching the form or trying a marker. When the words hold, `others` is narrowed to the links the filter keeps. I keep `matches` in a local so the row step can reuse it without running `FindLinks` twice. `<optional>` is needed for the filter that may not exist.

Edge cases to check. Own links may repeat, with several rows per link, which is why coverage counts distinct links and not rows. The start-tag scan must survive an unterminated quote by stopping. Only the first own row's tag supplies the candidates. That is fine when the rows are uniform, but it is a limit worth knowing.

A test should build an area of thread rows: title anchors with `class="title"`, page anchors with `class="page"`, and the same address shape for both. It should assert that `url_key` is `class="title"` and `url_key_i` is 1. Further cases should pin the rest down. An `id` with digits must never be picked. No marker is set when the words already separate everything. No marker is set when the words would drop an own link. `RunSuggestedPlan` should then keep only the title links.